Printed and exported reports show no crack's measurement checks. Users want an option, "报告中列出测量检查", that ends each crack's report with its checks and is on by default. Its value must persist, but the fixed layout of the settings file has no room for it.

Today PrintSettings mirrors the settings file field for field, ending with footerText, and the header comment says field order is file order. The report builders have no way to know whether to append the "测量检查" rows, and the docx standard section sizes its table only from point count and the head choice. I am adding an int32 listChecks, defaulting to 1 so the checks appear unless turned off. It goes after footerText, and I am rewording the comment to say the file order holds only up to footerText. The new field lives in the program's own settings store instead, because the file's layout has no room for it.

The defaulted operator== picks the field up on its own. The settings file reader and writer still need a look, to be sure they stop at footerText. The store needs load and save code, and the dialog needs a checkbox. Tests should pin down that a settings-file round trip leaves listChecks untouched, and that the table row count grows by the check rows only when listChecks is set.